The shared test helper can only make a sheet of the December 2026 series, and it always adds a ScriptMaster row along with it. Tests that need sheets of other symbols or expiries, such as a book of many sheets whose expiry runs past a year, cannot use it. A helper is wanted that makes a sheet of any symbol and expiry with the same defaults.

Right now addSeriesSheet hard-codes the expiry in three places: the sheet id uses QDate(2026, 12, 29), the expiry string is "29/12/2026", and expSort is 20261229. It also inserts the ScriptMaster row for the lot size. I want the sheet-making half to stand on its own and take the expiry as a parameter. The other fields stay as they are: middle 1500, below 2, step 100, IVs 20 and 22, rate 7. The new half returns whatever CreateSheetRows returns. I'll work out every expiry-derived field from the QDate. The string uses "dd/MM/yyyy" and expSort is year*10000 + month*100 + day, so for the December date the values come out the same as before.

addSeriesSheet then calls the new helper with the fixed December date and keeps its ScriptMaster insert, so its current callers see no change. Splitting the function is better than adding a parameter to addSeriesSheet, because some callers want a sheet with no ScriptMaster row at all. The header needs a declaration for the new helper, and the comments need to move the sheet defaults onto it. There is a second copy of this sheet setup in another test fixture. It probably should end up using a helper of this shape as well.